The `--tube` option is parsed and checked only inside the prediction printer, and so are the helpers that round numbers and write an infinite SWR as JSON null. Other command-line output, probably the new measured-sweep reporting, needs the same `--tube` handling and the same JSON numbers. Without that, bad input would be reported differently and values would be formatted differently between commands. Every command that takes `--tube` should accept and reject the same values with the same message and exit status, and all JSON output should round the same way.

Today `printPredictions` starts from `antenna::defaultTube`. When `--tube` is given, it trims the text and reads it with `QLocale::c().toDouble`. It rejects input that fails to parse, is not finite, or is zero or negative. On rejection it prints "tolvera: --tube %1: %2" with the `BadTube` problem text in the chosen language and returns 1. The same file's anonymous namespace holds `rounded` and `swrValue`, which write an infinite SWR as null. Another caller that wants this behaviour has only one option now, which is to copy it. The copies would then drift apart.

I'll move the tube parsing into a shared helper, `tubeDiameter(tubeText, chinese)`, that returns an optional diameter. An empty result means the error has already been printed, so the caller only returns 1, and `asShown` receives `*tube`. Returning a bare double with a sentinel value would be the alternative, but it would hide whether the message was printed. The rounding and SWR-to-JSON helpers go into a shared header that `toJson` includes in place of its local copies. The `QLocale` include is no longer needed here. Any other command that reads `--tube` or emits SWR JSON should probably switch to these helpers, and that still needs a look.

Behaviour must not change. A test should check that an absent `--tube` gives the default tube, and that " 12 " is trimmed and accepted. It should check that "0", "-3", "inf", "nan", "abc" and a comma decimal each print the same message and return status 1. It should also check that SWR values round to three decimals in JSON and that an infinite SWR comes out as null.